The Tone3000 sign-in test file puts its using-declarations, the `Access` alias and any local helpers at file scope. When it is built alongside other test sources, for example in a unity or combined build, these names can clash with identically named ones elsewhere. The file's names should stay private so the suite builds reliably.

Right now the file opens with using-declarations for `ombrel::Tone3000Panel`, the alias `Access = ombrel::Tone3000PanelTestAccess` and `korvane::test::pumpMessagesUntil`, all at global scope. The helper functions further down probably sit there too. Other test files for the panel probably declare the same `Access` alias or similar helpers. Once their sources are merged into one translation unit, the compiler reports a redefinition or an ambiguous name. Marking each helper `static` or renaming the aliases would fix only part of it, because a type alias and a using-declaration cannot be given internal linkage that way.

So I'll wrap everything after the includes, up to the end of the file, in a file-specific named namespace, `tone3000SignInTest`. A named namespace is better than an anonymous one here. In a unity build, two anonymous namespaces merge into the same scope and the collision comes back. GoogleTest `TEST` macros register correctly from inside a namespace, and suite names such as `Tone3000Callback` stay global in the registry, so the reported test names don't change. Other test files with the same pattern probably need the same treatment; that still needs a check. A combined build that compiles cleanly, with every test still listed, is the check.